The table mapping each KeyOrder to the collation name that SQLite reads after COLLATE is written out twice: once for KeyProbe's range conditions and once for the index walk that reads name ranks. If one copy changes, the two can disagree about an index's order. There should be one shared answer.

Today KeyProbe::collated() keeps a static array of "BINARY", "NOCASE" and rdo::kServerCollation, indexed by the KeyOrder value. NameRanks::read in the file-keys code keeps the same array to build its "Order By ... COLLATE" walk over an index. It also includes the tsql statement rewriter header, probably only to reach kServerCollation. Because the two arrays are parallel to the enum's order (Binary, NoCase, Server), reordering or extending KeyOrder means editing both. Missing one would make the walk sort by a different collation from the one the probes use.

I'll pull the lookup into a free function next to keyOrderOf in the header, since that function already does the reverse mapping. KeyProbe::collated() will call it, and so will NameRanks::read, whose redundant include then goes. Indexing stays unchecked, as it is now. A test should check that each order produces its name and that keyOrderOf of that name gives the same order back.